When a call to a declared function fills the same parameter twice, the later value silently replaces the earlier one. Examples are naming a parameter twice, or naming one and then reaching it again positionally. Existing programs depend on last-wins, so keep that behavior, but warn the user so the likely mistake is visible.

In compile_declared_call, each argument goes into a bound slot per parameter. A named argument looks up its index i and stores itself in bound[i]. A positional argument goes into bound[next++] after the too-many-arguments check. Neither path looks at whether the slot is already filled, so a duplicate simply overwrites. The user gets no sign that the earlier value was dropped. Making this an error would break programs that already rely on last-wins, so I keep the assignment and only emit a warning just before it when the slot is non-null.

There are two separate cases, and each gets its own message. A repeated name uses kGivenTwice with the argument's name. A positional argument landing on a slot that an earlier named argument filled uses kSuppliedByName. Positional-after-positional can't collide, because next only increases. The warning codes probably need defining next to the existing codes. Tests should check three things: each warning fires with the expected span, the later argument's value is the one actually used, and ordinary calls produce no warning.